When a user presses Ctrl-C while the pi program is computing inside a shell loop, the loop should stop. Today it does not. The temporary output is cleaned up and the old Out.txt is kept, but the shell treats the program as one that handled the interrupt on its own, probably because it ends with an ordinary exit status such as 130. So the loop keeps going and starts the next run. The program should end in a way that lets the calling shell see that it was interrupted. The old result and a clean directory must still be preserved.

The end-to-end tests already cover a successful run that replaces an older, longer Out.txt and keeps that file's permissions. An interrupt from a terminal is a different path. Ctrl-C sends SIGINT to the whole foreground process group, so the shell running the loop receives it too. Bash waits for its child and then checks how the child ended. It breaks out of the loop only if the child actually died of SIGINT. If the child catches the signal, tidies up and returns a status like 130, bash assumes the child dealt with the interrupt and carries on. I need to check exactly how the interrupt handler ends the process today. Exiting with a status is probably the cause.

The fix is to let the signal finish the job once cleanup is done. That means restoring the default disposition for SIGINT, making sure it is not blocked, and raising it again, so the parent's wait reports death by SIGINT. Returning 130 is the tempting alternative because it is the familiar convention. But that only works for shells that print a status; a loop treats it as a program that handled the interrupt. The cleanup done before re-raising must stay async-signal-safe, and it must still leave the old Out.txt exactly as it was.

The test has to reproduce the terminal setup without a terminal. It starts bash in its own process group and runs a three-pass loop that feeds an accuracy from a file to the binary. Once the prompt appears, it signals the whole group with kill on the negated pid. Timing is the tricky part. A small accuracy can finish before the signal arrives. So the test walks through growing_accuracies() and skips any round where the first run clearly finished first. That is the case if the output starts with the report, or if the loop did not go on and Out.txt has the full new size. It stops at the first round where the signal truly interrupted a run, and it fails if no round ever did. Whatever is left of the group is killed with SIGKILL, so a failure does not leave processes behind. If /bin/bash is missing, the test is skipped.

In the round that counts, the test pins down several things. The shell itself dies of SIGINT. The output is exactly the prompt, with no "after run" line. The directory holds only Out.txt. Out.txt still equals the old result. The test uses std::filesystem, std::chrono timeouts and std::cout for progress notes, so it needs those headers.